When a caller opens the print options dialog and the user cancels it, the caller ends the run with TbPrintEnd and shows nothing. Today that end still writes output. For a preview run, a preview file is left in the temporary directory and nobody deletes it. For a printer or PDF run, an empty PDF overwrites whatever was at that path before. A cancelled options dialog should end the run cleanly with no files written. TbPrintEnd should still succeed, and the job's next confirmed run should produce its output as usual.

Right now, when ui_->printOptions returns false, TbPrintOptionsDialogA only traces and returns TB_ERR_USER_ABORTED. The job's state is left as it was. Later, TbPrintEnd checks only cancelled(*j) and otherwise calls writeRunOutput. The refused run therefore looks like a normal run that printed nothing, and it writes an empty preview file or PDF. The caller has no reason to call TbPreviewDeleteFilesA after a refusal, so the preview file stays behind. An earlier PDF at the same path gets clobbered.

The obvious shortcut is to set j->aborted so the existing cancel path handles it. That path makes TbPrintEnd return TB_ERR_USER_ABORTED, though. The caller already received the abort from the dialog, and ending the run it gave up on should just succeed. The cancel path also carries progress-box meaning that doesn't fit here. So I'll keep a separate per-job flag, optionsRefused. The dialog sets it on refusal. TbPrintEnd checks it before the cancelled() check, skips writeRunOutput and returns TB_OK. The flag must be cleared together with aborted in the reset at the end of TbPrintEnd, or the next run would silently write nothing. With a TB_OK result, the branch that closes a preview shown while running won't fire. That is probably fine, because a refused run has shown nothing yet, but I still need to check it.

The test should cover both preview and printer destinations. It should assert that the dialog returns TB_ERR_USER_ABORTED, that TbPrintEnd returns 0, that no preview file exists, and that a pre-existing PDF keeps its bytes. A following confirmed run must then write a real PDF. The Designer test ends a run it started without a refusal, so it should delete that run's preview the way a real caller would.